The sweep test helper always hands out all-zero edge-end normals and wipes them on every ring. So no test can check how sweeping behaves when the rings supply their own normals instead of falling back to each triangle's face normal. I want tests to be able to give ring normals, and I want those normals to last across rings.

Today `SweepRings::Ring` resizes and fills the points, then calls `normals.assign(2 * MAX_SWEEP_EDGES, IntVector{0, 0, 0})` before building the `SweepRing`. Any normal a test writes into `normals` is lost the moment it asks for the next ring. Zero means "use the triangle's face normal", so only that path is ever tested. The path matters now more than before: `AddSweepTriangle` is moving to work out the face normal only when a new corner first needs it, and the branch where a ring gives a normal needs coverage.

My plan is to fill `normals` once in the constructor from an optional `normal` argument, defaulting to zero, and stop `Ring` from resetting it. Existing callers keep zero normals. A test that edits `normals` between rings keeps its edits. I considered passing a normal to `Ring` instead, but that would still throw away per-edge edits. The size stays 2 * MAX_SWEEP_EDGES. A test should pin down that vertices take the given non-zero normal, and that zero still yields the face normal.